A plan built for a run that starts from |0...0> still makes its first passes sweep the whole state, although those early layers leave most qubits at 0 and most amplitudes are zero. Such passes should skip the amplitudes that are still zero. Plans built from already-lowered steps, such as those a sweep plans and re-plans, need this as well as plans built from a circuit.

In the header, the public Plan(Schedule, int) delegates to a private Plan(Schedule, int, sources) used by SweepPlan. That private constructor has no from_zero argument, so a sweep's plan, and the fallback plan it builds when new values break the fused shape, cannot learn that the run starts from zero. The circuit constructor already takes from_zero. I mean to give it a mark_zero_prefix step after segmenting, which marks each leading pass with the qubits still at 0. The private constructor has to carry the same flag, so I add a bool from_zero parameter to it.

The public schedule constructor passes false, so its behaviour stays as it is. SweepPlan passes its from_zero_ both at construction and in the fallback. I keep a plain bool and not a default argument, so that every caller has to decide. A test should build a staircase circuit and check that some segments get marked, for both the unfused and the fused size. It should also check that the resulting state matches a reference run that skips nothing.